The main window class exposes far more than it should. Every panel, command button and read-out label has a public getter, and every step of the game flow (activation, command updates, panel selection handlers, the day's turn) is public too. Tests call these steps directly instead of using the window the way a player does, so they can reach states a player never could. The window's source also mixes building the form with running the game. The public surface should shrink to what callers really need, and the tests should find widgets by their object names and click buttons.

At present TMainWindow has public getters for its panels (PainelMensagens, PainelAtividades, PainelVisao) and for the command buttons and labels (BtDefineEquipe, BtAumentaTrabalho, BtTempoTarefa, BtPassaTempo, LbTempoDesenvolvimento, LbCustoProjeto). The flow methods are also public, from FormActivate and AtualizaComandos through VerificaGerente and RegistraResultado. The comment on them says they are called from the window's events, yet nothing stops other code from calling them. The random-play test does exactly that: it runs commands through a member-function pointer and calls PainelVisaoSelect itself. So it skips the enabled and disabled state of the buttons, which is the very rule the window exists to enforce.

My plan is to drop the widget getters and let outside code reach the widgets through findChild on their object names. The form-building helpers in the window source already give each widget an objectName, so tests can look them up by the names a maintainer would use anyway. I will note those names in a header comment, since they now act as the lookup contract. The flow methods move under private, next to Comando, which already wraps a command and routes any error to the general handler. FormataDias, FormataCusto, the size constants, the JogoMudou signal and the two event overrides stay public or protected as they are now. They only move up, ahead of the private section.

The other option is to keep the getters and just mark the flow private. I reject it because the getters return mutable pointers to the buttons, so callers could still call setEnabled or connect to them directly. Finding widgets by name hands out the same pointers, but it makes clear that tests drive the user interface and do not depend on the class layout.

The window source is also crowded with layout helpers: bevelled panels, white lines, captions, read-outs. I will move form construction into its own translation unit, called FormularioJanela.cpp in the comment, with a CriaFormulario entry point for the static frame and CriaPaineis for the message, team and activity panels. Those panels have to wait until the simulator exists. The shared label helpers belong with the controls, so the include of the Rotulos header moves from dialogs to controls, and the Backdrop, Bevel, QFrame and QFontMetrics includes leave the main file.

The tests need work too. The start-state test switches to findChild lookups. The random player finds the message panel by name to connect to MensagemAdicionada. ComDialogo stops taking a method pointer and takes a button name instead, which it clicks through the test harness. Each findChild must match the name exactly and the class or a subclass of it, or it returns null and the test crashes rather than failing cleanly. Any call site in the harness that still uses the old getters, such as the PainelVisao helper on the test game, needs a look. I will also give the tests names that describe behaviour, each with a one-line note on the fault it guards against.

The tests should pin down three things. A fresh window shows one "Day 0" message, read-outs of "0" and "0.00", and only the Define Team and Pass Time commands enabled. The read-outs group thousands and round according to the locale. Selecting in one panel clears the other and sets the commands correctly. Now that the random player goes through clicks, a disabled button is simply not acted on, which is closer to real use.